The comment above the case table in the test StopEmptiesTheStoreOnlyForStoreModeOneAndLetsGoOfTheKernel says that each case keeps what all the cases before it did to the host. That is vaguer than how the cases really chain. It should say plainly that each case starts from the host state the previous case left, so readers predict the expected outputs correctly.

The test walks a table of tuples of a BYTE store mode, two bools and an expected output string, running them in order. Each case uses its own account, and each case's expectation depends on the host state the one before it leaves. For example, after the mode-1 case the output is "0\n0\n", and the next case with mode 0 expects "1\n1\n". The current comment says a case "keeps what the cases before it did to the host". That suggests an accumulation over all earlier cases. What a reader needs to know is that the state carries over from the last case.

I am only rewording the comment, into one line saying a case keeps the host the last case left. The table and the test logic stay as they are, so no expectations or other code need to change. I should still check that the wording matches how the rows such as the "no IAccountSettings" case actually depend on their predecessor.